When the print host measures a cell, it remembers the result for text it has already measured. The width already follows the print font: measuring the same text again after changing the font size or style gives that font's width, the same as a host that never measured it. The line height is the problem. It should follow the font in the same way, but it appears to keep the height from the first font used. Printed rows then come out too short or too tall after a font change. Measured height should match what a fresh host reports for the current font.

The current test only checks widths. For each font in the list (sizes and styles), it measures cell (1,1) and cell (3,2), which hold the same text. It then checks that the width matches a fresh host measuring in that font. Height is never checked. Probably the host caches the width per text and font but keeps the line height once, or keys it only by text, so a later font inherits the first font's height. I still need to look at how MeasureCell and its cache derive cy before I am sure where the stale value comes from.

The fix I want is to remember the line height for each font, the same way widths are remembered, rather than drop the cache. That keeps the speed gain of not measuring repeated text while making the answer independent of history. Tying height to the font, not to the text, seems right because the line height depends only on the font. Whatever the font key is, it has to tell size and style apart, since the test changes both.

For the test, I keep the four fonts and compare whole TSize values instead of cx. The second measurement of the same text must equal the first in both cx and cy. Each size must equal a fresh Paper's measurement in the same font, which pins the cache against stateless behaviour. The relations across fonts become: the larger font is wider and taller, the styled font is wider, and the last font matches the first in both dimensions. That last check confirms that coming back to a font restores its height too.

I deliberately do not assert that a style change alters height. Bold may or may not change line height, and asserting it would make the test fragile. The test name and comment are updated to mention height.